In the cover editor, most of the arrange and image-fit controls are dead. The six alignment buttons and their menu items do nothing, and neither do bring-to-front, send-to-back, align, lock components and default styles. The apply-style combo, the fit-to combo, the back-to-original-size button, the keep-proportions box and the image width and height fields are also inert. Each of these controls should do what its label says, from the toolbar and from the menus alike, so users can lay out a cover without dragging every element by hand.

The form already has a routine that wires controls to slots. Today it covers undo, redo, the change-image button and the tab widgets, but none of the alignment, stacking, lock, style or fit controls. The handlers for these are being written alongside: btnLeftClick, the bring-to-front and send-to-back slots, lock, align, the fit combo handlers, original size, proportions and the size spins. Without connections they never run, so the work here is to hook every widget to its handler in that same routine.

The twelve alignment actions, six toolbar buttons and six menu items, all go to one handler. btnLeftClick takes the sender and picks the command by comparing it against each action, so each lambda has to capture its own action and pass it in. Using sender() would not help, because the on() helper probably drops it. For bring-to-front and send-to-back the toolbar, menu and popup actions share a handler, and for align the menu and popup actions do, so I connect each group in a loop over an initializer list rather than writing out each call. Both size spins go to SpinImgWidthChange through the spin edit's changed signal.

The fit combo needs two connections. Activation applies the chosen fit. The index-change connection only resets the combo to 0 when nothing is selected. That reset runs with PanelUpdating set, and it goes through setCurrentIndex, which does not emit activated, so it cannot start a fit by accident. The apply-style combo uses activated for the same reason: filling the panel in code must not restyle the selection. A test should click each alignment action and check the new position. It should also check that picking a fit with no selection leaves the combo at 0 and that a programmatic index change does not refit.